The backup test checks that the program keeps its locks on the database file after a copy. Today it snapshots the locks just before the backup, so it misses any change that happens between opening the database and starting the backup. The check should compare against the locks held when the database was opened.

Right now the backup test calls pexalo::test::locksHeldOn(base.archivo()) right before RealizarCopiaSeguridad and stores the result in fileLocks. When the copy is not refused, it checks that the locks afterwards equal that snapshot. That only proves the backup call itself left the locks alone. It misses a lock lost earlier in the test, for example while the day file is linked or copied, and it ties the check to the exact moment the snapshot is taken. The fixture already opened the database, so the right baseline is the locks held at opening. I want the fixture to provide that, through base.cerrojos() and base.cerrojosAlAbrir(), so the test no longer calls the helper directly. That makes the HerramientaSqlite include unnecessary here. I'll confirm nothing else in this file still uses it.

The refused path stays as it is and checks base.sinTocar(). The comment also gets shorter: a copy may fold the log into the database, and the locks must stay. What the test should pin down is that after a successful backup, the locks equal the ones recorded when the database was opened. The fixture's two accessors probably need adding or checking in BaseAbierta.